The comment on the chooser methods in `Dialogs` is badly wrapped: one line runs much longer than its neighbours, and the rest of the paragraph is broken unevenly. It should read cleanly at the file's usual width, with the same wording and contract.

The paragraph above `ask_save_file`, `ask_open_file` and `ask_folder` states the contract. The choosers run on the main thread only and return at once, with no loop of their own. `done` runs once, on the main thread, when the dialog closes, and no dialog waits for another. A `close` request makes the dialog close unanswered, or keeps it from being shown if the request came first. The second line of that comment holds "A dialog never waits for another: its answer comes back whatever" and is not wrapped, so it sticks out past the lines around it. I keep every word and only rewrap the whole paragraph so the breaks fall evenly.

Since the interface comment now states the never-waits and closes-with-its-page rules clearly, the comment on `select_save_directory_row` does not need to repeat them. I shorten it to say only that the chosen folder's path text is the answer. Neither edit changes behaviour, so there is nothing new for a test to pin down.